Two paint problems show up at extreme scales. When a bar-style plot is zoomed far in, each bar can be hundreds of thousands of pixels wide. Painting it then draws every one of those columns, even though only the few inside the plot area can ever appear, so repaints become very slow. Polar plots whose data span around 1e306 also go wrong: working out the equal-scale plot size overflows to infinity, and that value is converted to an integer width. Both cases should paint quickly and correctly. Bars should fill only the part that is visible, and polar plots should keep equal scales on both axes.

In `CPlot::DrawTrace`, the bar branch fills a bar by stepping `x` from `barLeft + 1` to `right - 1` and drawing a vertical line from `base` to `py` at each column. Nothing limits that range to the plot area. If the x axis runs from 0 to 0.001 and points sit one unit apart, `XToPixel(1) - XToPixel(0)` comes to more than 100000, and the loop issues hundreds of thousands of MoveTo/LineTo pairs that the trace clip then throws away. The fix is to clamp the loop to the trace clip, from `m_nPlotLeft - r` to `m_nPlotLeft + m_nPlotWidth + r`, where `r` is the dot radius. I clamp the loop bounds rather than skipping off-screen columns inside the loop, because skipping would still walk every column. Clamping also covers bars from non-finite values, whose pixel positions can be far outside the axis.

The polar layout in `Paint` computes `dx * m_nPlotHeight / dy`, and the other side the same way. With spans near 1e306, the product of span and pixel count exceeds the double range and becomes infinity. `static_cast<int>` of infinity is undefined, and it happens before the comparison with `m_nPlotWidth`. I plan a small helper that first tries the plain product. Only if that result is not finite does it divide the two spans first and then multiply by the pixels, so ordinary plots round exactly as they do now. The helper returns a double, the comparison is done on the double, and the value is cast only once it is known to be smaller than the current int side. That keeps any out-of-range value away from the conversion.

For the bar test, I zoom the x axis to 0 to 0.001 on four points and set autoscale off. It asserts that the bar spacing really is over 100000 pixels. It then checks that the blue fill lines number at most four bars times the plot width plus `2r + 1`, and that every line's x lies within the clip bounds. For the polar test, I use x and y data of ±5e305 on a 900 by 400 surface. It requires positive plot sizes and a width no larger than 900, and checks that pixels per unit on the two axes agree within one percent.

Axis autoscaling of data near the largest double probably needs its own guard too, so that axis ends stay finite. That belongs with the autoscale code and its tests rather than here.